When the sync daemon stops, it writes its last health line in a separate, hand-built way that differs from the periodic health reports. It even writes one when health reporting is turned off. The shutdown line should match the periodic ones, carry the final counts, and follow the same on/off setting.

Today `Run` ends with its own `fprintf` to stderr of `m_health.Line(m_active)`. Meanwhile `reportHealth` is the path the periodic reports take. That path returns early when `m_options.healthSeconds <= 0` or when the interval since `m_lastHealth` has not passed, then updates `m_lastHealth` and computes an `open` count. The shutdown print skips all of that. It ignores the disabled setting, and probably yields a line that is not built the way the periodic ones are. I could copy the formatting into `Run`, but then there are two places to keep in step. Instead I am giving `reportHealth` a `bool atOnce` parameter that skips only the interval check, and calling it with `true` at shutdown. The header declaration defaults the parameter to `false`, so existing calls keep their timing.

One consequence is intended: with `healthSeconds <= 0`, no final line is printed at all. A test should pin down three things. A final line appears at stop even if a periodic line was just written. Nothing is printed when reporting is disabled. The final line matches the periodic format.